Every ExtractFile call on an UNZIPPER reopens the archive and reads its directory from the disk again. For a setup that unpacks many members, that is slow, and under Wine it is slower still, since each read is a round trip to the server. The archive should be opened once per UNZIPPER and reused across extractions. An archive rewritten between calls must still be read anew, and a failed extraction must not leave a broken open archive behind for the next try.

Right now the constructor's listing and each ExtractFile go through unzip_main, and each such run opens the archive itself and drops it when the run ends. I want the UNZIPPER to own a WIN32ZIPHOST member that can keep the opened reader between runs. The listing and the extractions then go through unzip_run, given that Host and gUnzipTable. I keep the host on the object rather than in a global so that its lifetime matches the archive path it serves.

Keeping the archive open brings two risks. The file may be rewritten under the same name, so before reuse the reader checks the size, the last-write time and the creation time against what the handle reported when it was opened. A read may also fail, for example on a dropped network drive. The reader records that, and on any nonzero rc from ExtractFile I call Host.ForgetArchive() so a retry opens the file fresh. The test rewrites the archive between two extractions in two cases: once with the same last-write time but a different size, and once with the same size but a later time. In both, the second extraction must return the new content.